The media source table, like the rest of the audio and user APIs, reports outcomes as bare integers. Zero means success, -1 means a bad argument such as a null source, and -2 means nothing is available: the table is full, or the id is not in it. Callers and tests have to remember what each magic number means, and nothing stops them from mixing these codes up with ordinary counts or ids. We want every operation's outcome named and typed, so a mistake at the call site is a compile error, not a silent wrong comparison.

Today MediaSourceTable::Attach returns 0 when it accepts a source. It returns -2 when all 16 slots are taken, so a seventeenth attach is refused, and it returns -1 for a null pointer. Detach returns 0 on the first removal and -2 when the id is already gone. The tests compare against those literals directly. The same convention runs through the driver's start, openStreams, SetInputDevice, SetOutputDevice and SetRingDevice. It also runs through SoundList's Start, Stop and Remove, and the user-management interface. There, removeUser does `extract ? 0 : -2`. The cause is simply that status and data share one int type.

The codebase is moving to a Result enumeration with at least Ok, InvalidArgument and NotAvailable. Functions that hand back an id while they can also fail, such as addUser and SoundList::Add, return an optional instead. The mapping has to stay exact: -1 becomes InvalidArgument and -2 becomes NotAvailable. Otherwise the meanings drift. I prefer a scoped enum over named integer constants, because an enum class won't compare equal to 0. Any stray comparison left behind then fails to build instead of passing by accident. An optional for Add and addUser separates "no id" from a negative id. Callers that know the value is present can use value().

In this test file only the expectations change. The MixOf helper's attach check, the single-source test, the refused seventeenth attach with its null-pointer case, and the double detach now expect Result::Ok, Result::NotAvailable and Result::InvalidArgument. Some tests ignore the return of Attach. DetachKeepsTheOthersInOrder does this when it attaches a, b and c, and those calls can stay as they are. The driver and null-device tests switch in the same way, and the test manager's override signatures change to match the interface. Implementations elsewhere still need a look to make sure every return path produces the right enumerator.

The tests should pin down three things. A full table refuses with NotAvailable and leaves Count at 16. A null source gives InvalidArgument. A second Detach of the same id gives NotAvailable while the remaining sources stay present. Together these keep the old semantics fixed under the new type.